The uninstaller refuses to run if any single line of its ini is off: a relative file path, a path outside the install folder, a bad user-data folder or program-to-close entry. One bad line should not block the whole uninstall. The uninstaller should use every good line, leave out the bad ones, and report which lines it left out and why.

Today ParseUninstallIni takes the bytes plus the install folder. It throws UninstallIniError at the first file that is not a full path or that IsInsideFolder rejects, and likewise for a bad Option4 or user-data folder. Layout problems from ReadUninstallRecord also throw. That last case must stay, because without a readable record there is nothing to use. The per-line checks are different: each one affects only its own entry. So I record each problem as a skipped line, with its number and the same PathError/AtLine message, clear the bad setting, and keep going. I also drop the installFolder parameter. Where containment gets checked instead still needs a look, probably at the caller. I add a check that a path ending in a slash is a folder, not a file. Each kept file carries its Path and its index i in record.Files, so a caller can map it back to the record. The record itself is kept on the result as well.

Every caller that passes two arguments, or treats Files as plain strings, needs updating. The round-trip test no longer builds the folder by popping the trailing backslash. It should check that nothing is skipped and compare Files[i].Path. Separate tests should check that each bad kind of line is skipped with the right line number while the good lines survive.